When no container is selected, the detail column always tells the user to start Docker, even when the app is set to use Podman. The hint should name the engine actually in use, and it should update when the engine changes.

Right now DetailColumn::render shows the noContainer title with a fixed "startDocker" hint whenever selectedContainer() is empty. It re-renders only when containers, selectedContainerID or the language changes. So a Podman user gets Docker advice, and switching the engine in settings does not refresh the text. The fix is to read model_.engine() and pick a "startPodman" key when the engine is EngineKind::podman. Any other engine value falls back to "startDocker". I also need to add AppModel::Field::engine to the onFields subscription so that a change of engine triggers render().

I'm keeping the choice as a ternary on the key string, which matches how ContainerList picks between "readingPodman" and "readingDocker". A new "startPodman" string probably has to go into each language's L10n tables, and that still needs checking. A test should set the engine to podman with no containers and expect the Podman hint. It should then switch the engine back and check that the text updates without any other field changing.